Each command's tests list refused invocations in their own inline table, checked differently each time. Review, store and export each have one. Exact messages versus fragments, stdout checked or not: it is hard to see or review what users are told. I want these expected answers kept and checked one uniform way.

Today the review test loops over four cases: a clean run with status 0, no arguments, an unknown key KXXX, and a missing directory. For each it checks the status, that stderr contains a fragment, and that stdout is empty. The store test checks only status 2 and a stderr fragment, and never looks at stdout. The export test compares stderr exactly, requires empty stdout and no refused.f77, and adds a separate status-2 check for a missing FILE. Each test is a slightly different copy of the same idea. I want one shared helper on the fixtures, expectAnswers, that takes a group name ("review", "unreadable", "export") and runs that group's expected answers through one strict rule.

The cases use the per-test directory, so the shared expectations probably need a way to refer to it, and the quoted paths must still come out right. The clean review case expects empty stderr, and an empty substring always matches, so the shared check should compare exactly where the answer is meant to be exact. The export missing-FILE case must not be lost. The checks that belong to one test stay in that test: that no refused.f77 appears, and that the garbage store file is left byte-for-byte intact. The tests should pin the status, stderr and stdout of every case.